The table-light controller fires every lamp command at the port straight away and only remembers the last byte sent. If the controller's echo never comes, or something else comes back instead, nobody knows, and the lamp may just stay wrong. A stray repeat of an echo also draws a second 0x88 confirmation. Bad port settings fail silently too. I want commands to go out one at a time, each waiting for its own echo. A command that gets no echo should be tried once more and then reported to the operator, naming the table. Bad settings should be reported as well.

Right now `SendDAta` and `sendAllTables` write the command byte at once and store it in `m_lastCommand`. The read handler confirms with 0x88 whenever the last command comes back. Several commands in a row all hit the wire before any echo arrives. An echo that never turns up leaves no trace. An echo that arrives twice is confirmed twice, and the current `onlyTheEchoIsConfirmed` test even expects 428888 for that. When `stardkset` meets a bad parameter row, it only stores the message in `lastError`, which the board does not show.

The controller side is being moved onto a `SerialLink` with a single-shot echo timer. Commands go into a queue with a short description such as "3号台开灯", and only one is in flight. `stardkset` clears the queue and the in-flight command, and emits `notice` when the settings are unusable. I would rather do this than keep `m_lastCommand` and add a timer around it. A single "last byte" cannot tell a late echo of an earlier command from the current one. It also cannot hold back later commands, and holding them back is what makes the echo mean something. The header describes the policy: one resend, then tell the operator and give up. `setEchoTimeout` lets tests use a shorter wait than the default.

This test file has to follow. In `commandByte`, the second command (table 12, 0x4b) no longer goes out until the first is echoed. So when a byte was expected, the test first waits for it, writes it back as the echo, and expects 0x88 before 0x4b. The old echo test becomes a data-driven `echo`. It sends table 3 (0x42) with a 300 ms echo timeout, feeds the row's answer, then queues table 4 (0x43). Table 4 reaching the wire marks that table 3 is finished. The test then echoes 0x43 and expects the row's bytes followed by 4388.

The rows pin down the edge cases. In the first row the answer surrounds the echo with another table's byte, a stray byte, a confirmation and all-tables, and repeats 0x42 twice more. That must give exactly one 0x88 and no notice, because once the command is confirmed, later 0x42 bytes belong to nothing in flight. In the second row the only answer is 0x41, the wrong echo. In the third row there is no answer at all. Both must lead to 0x42 sent once more, no confirmation, and then exactly one notice. I check that the notice text contains "3号台", so the operator learns which table failed.

I also add a `QSignalSpy` on `notice` in `unusablePortSendsNothing`. For rows that break a parameter, `stardkset` must fail and emit exactly one notice, while the port stays closed with a non-empty `lastError`. The header says an unopenable port is told and retried. Timing-based retries could make the notice count flaky in that test, so I only assert the count right after `stardkset` returns.